In sphereShade, the highlight variable has the abbreviated name `spec`, and its comment opens with a bare "Specular:" label. Both read awkwardly next to the surrounding code. Rename the variable to something clearer and reword the comment so the highlight logic is easy to follow. Rendered output must stay exactly the same.

sphereShade builds a surface normal from px, py and nz and computes a diffuse term against a fixed light. It then takes the half vector between the light and the viewer and raises the normalized dot product to the power 40. The result is held in `spec`. When that value exceeds 0.55, the function returns kWhite. Otherwise it maps the diffuse term through rampStep. The math is fine; the short name `spec` and the terse comment just make the highlight step harder to scan.

I'll rename the local to `specular` and phrase the comment as describing "the highlight". This is a purely local rename. The variable is declared and read only inside this function, so nothing else in the file or elsewhere should need to change. The threshold, the exponent and the half-vector math stay untouched. Any existing test of the shading output, such as a pixel or golden-image check, should still pass. I'm not adding a new test.